When a print job fails partway, for example because a page file disappears during the run, a partly written file can be left in the PRINTSPOOL folder and pass for a printed job. A failed job should leave no spooled file, and the user should see the "Print Error" message.

Today `spoolJob` hands the descriptor to `fdopen` through `file.release()`, which gives up ownership before it knows whether `fdopen` succeeded. If `fdopen` returns null, the descriptor leaks, the half-created file stays, and a null stream goes on to `writePdf`. Only the exception branch deletes the file. When `writePdf` completes but `fclose` fails, probably on a late flush error, the path is reported as a failure yet the truncated file remains. I want `fdopen` to use `file.fd()` and release ownership only after it returns a stream. On failure, I close the file, remove the path and return "cannot write" plus the path.

Rather than deleting the file in each failure branch, I remove the path once after the try/catch whenever `result.ok` is false. That covers both a throw and a failed `fclose`. `result.destination` is still set on failure, so whether callers rely on it then needs a look. The test deletes one page file before printing, which probably makes `writePdf` throw. It should pin three things: `r.ok` is false, exactly one message box titled "Print Error" appears, and the PRINTSPOOL folder is empty afterwards.